UTF-8 encoding of a single code point is written out by hand in two places: the UTF-16 to UTF-8 conversion and the code-page-1252 display text. The copies differ in their branches and can drift apart. One shared encoder is wanted so that every caller produces the same bytes.

Today Utf8FromUtf16 encodes through a local `put` lambda and handles one to four bytes. ShownText has its own chain that stops at three bytes, because its input is a char16_t from kCodePage1252High or a raw byte. Both probably produce correct output now, but it is the same logic twice with different coverage. This file already holds the UTF-8 helpers, Utf8SequenceLength and IsValidUtf8, so the encoder belongs next to them in the format namespace. It takes a char32_t and appends to a std::string, which lets both callers pass their values straight in.

I write the one-byte case with an early return. The multi-byte cases emit all but their final byte, and the final continuation byte, 0x80 | (code_point & 0x3F), is shared at the end. The header comment states the limit of at most U+10FFFF. Callers are responsible for that, and surrogates are not checked here. Both callers need the header included and their inline chains dropped. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, check that the output passes IsValidUtf8, and confirm that appending keeps the existing text.